When an animated item is mirrored, the scale written into the LightWave scene goes wrong between keys. The collector hands over a scale with two axes negated and the rotation turned half a turn to match. The written scale then follows the engine's curve shifted by a fixed amount, so its size drifts as the engine's scale changes. The exported scale should keep the engine's magnitude at every time, with the collector's signs.

Today MotionOf evaluates the engine track at the key's time and stores, for position and for scale alike, the collector's value minus the engine's. PlacementAt then adds that stored difference to the engine's value at any scene time. For position that works. For scale it breaks on a mirrored item. Say the collector gives -2 where the engine gives 2. The stored difference is -4, so where the engine later gives 3 the output is -1, when it should be -3. A constant additive correction cannot express a sign flip on a value that changes over time.

So I make the scale correction a multiplier instead. For each axis it is -1 when the collector's value and the engine's value have opposite signs and both are non-zero, and 1 otherwise. PlacementAt multiplies the engine's scale by it, and position keeps the additive offset. I rule out zero on either side so that a zero component never turns into a sign flip. I prefer this to a ratio of collector over engine, which would break at zero and carry float noise into every frame. A flip is exactly what the collector does to a mirrored item, and my comment should say so. The struct's comment and default have to change with it: the scale row starts at 1, not 0, so an unset correction leaves the engine's scale alone rather than zeroing it.

A test should take a mirrored item whose scale animates and sample it between and after keys. The magnitude should track the engine and the signs should match the collector. It should also cover a zero scale component, and check that position output is unchanged.